The folder browser lists folders that cannot hold archives or copies. These are the kernel's /proc, /sys and /dev, plus anything under a pseudo file system mounted somewhere else, such as a gvfs mount or a bpf mount under /mnt. The drive table already leaves these out, but a browser shows them anyway. The browser should hide the same folders, and folders whose names only look similar should stay visible.

Today the drive-table builder, FromMounts, skips "/" and skips other mount points in two cases. One is when the file-system type is in PseudoFileSystems(). The other is when the mount point lies under /proc, /sys or /dev, checked with StartsWithFolder, which needs a real folder boundary. That logic sits inline in the table builder, and nothing else can ask whether an arbitrary host folder is one of these places. The browser probably needs that question answered per folder. So I'll pull the /proc, /sys, /dev check into a helper and reuse it in FromMounts. I'll also move the reading of /proc/self/mounts out of LoadTable so it can be shared. Then I'll expose two functions. One returns the mount points of pseudo file systems, normalized and with "/" excluded. The other decides, for a path and a given list, whether the path is a kernel folder or lies at or below one of those mount points.

Taking the list as an argument keeps the test free of the host. A fabricated list like "/run/user/1000/gvfs" and "/mnt/bpf" can be checked precisely. The test should pin boundaries: "/procedures", "/devices" and "/mnt/bpfx" are not pseudo, while a trailing slash as in "/sys/" and a subfolder as in "/mnt/bpf/maps" are. The parent "/run/user/1000" and "/" are not pseudo either. The test also needs one host check that the real list contains /proc. The browser itself still needs a look to wire this in.